When every parse slot and an export are busy at once, the shared worker pool has no room left. Thumbnails, drag-out files and clipboard work then wait behind them and the app feels stuck. Those small jobs should keep moving while parses and an export run.

Today the constructor caps m_pool at twice CoreContext::parsesAtOnce(). The comment assumes parses take at most parsesAtOnce() workers and everything else shares the other half. An export job, though, probably takes about one worker per core, which is roughly the same number. With both running, the pool is full and thumbnail, drag-out and clipboard tasks sit queued until something finishes. I could give the light work its own pool, but keeping one pool and adding two spare slots is the smaller fix. QThreadPool lets idle threads expire, so a higher cap costs little when nothing is queued. I'll rewrite the comment to say how the budget splits.

Parses still must not grow past parsesAtOnce(). The new test starts parsesAtOnce() + 2 records and stops them all while they are paused. It checks that running parses drop to zero within the timeout, and that each record ends Stopped with no images. That shows the queued parses still run after the first ones, even with the larger pool.